The dev agent works out its default socket location with its own private home-directory and path logic, separate from the client's. If the two drift apart, the client looks for the agent in the wrong place. The agent should derive the default from the same shared rule the client uses.

Today `homeDirectory()` reads $HOME, falls back to `getpwuid(getuid())`, and throws "no home directory: set HOME or pass --socket". Then `defaultSocketPath(home)` appends ".quillbrook/agent.sock" itself and handles the trailing slash. That duplicates knowledge the client also needs, and that duplication is the risk. I want the agent to call the shared home lookup and the shared socket-path builder. I'll keep only the environment read and the error locally. `defaultSocketPath()` takes no argument now: it passes $HOME, or an empty string when it is unset, to the shared lookup. An empty result raises the same message as before.

The header drops `homeDirectory()`, and main calls `defaultSocketPath()` directly. Tests should pin down three things. An unset or empty HOME should still fall back to the user database, probably in the shared helper, so I need to check that. A HOME with or without a trailing slash should give the same path. The agent's default should equal the path the client computes.